Several sources, including this header's socket-service declarations, no longer match the project's formatting rules: some lines run past the column limit and some short bodies are split oddly. Bring the code into line with the formatter so format checks come back clean and future diffs show only real edits.

In this header, two declarations run past the column limit: the pure virtual `CompletionSink::complete` and the static `SocketService::completeOperation`. The same kind of drift appears elsewhere, such as over-long lambdas in `SocketService::arm`, constructors squeezed onto one line, and trailing comments padded with extra spaces. The likely cause is code written or edited without running the formatter. The fix is to let the formatter reflow everything rather than hand-wrap a few lines. Hand edits would not match its exact choices, like aligning continuation parameters under the opening parenthesis, and the check would keep flagging them.

This is purely layout. Names, parameter types and order, and qualifiers such as `= 0` and `override` stay the same. That matters because `CompletionPort::complete` must still override `CompletionSink::complete`. No new test is needed. What needs confirming is that the project builds as before, the existing tests pass unchanged, and a formatter dry run reports no remaining differences in any touched file.